On Linux under Wine, the read-ahead reader thread is often woken on the same processor as the hashing worker. The two then take turns instead of running side by side, so a slow digest ends as late as if it read and hashed in sequence. Reading and hashing should overlap on machines with more than one usable processor.

The ReadAhead reader waits on readerWake while the ring is full. The worker wakes it from Release once half the ring is free, and Begin wakes it when a file starts. The scheduler under Wine tends to put the woken thread on the waker's processor. There the reader takes the worker's turn and the overlap is lost, about 0.1 s per GiB on two processors. I cannot fix the scheduler. What I can do is record the worker's processor with GetCurrentProcessorNumber whenever Begin or Release decides to wake the reader, and keep that in a new workerProcessor field under the lock.

After a wait, Run copies workerProcessor while it still holds the lock. Then, outside the lock and before ReadFully, it checks whether it is running on that same processor. If so, it narrows its own affinity to the process's allowed mask minus that bit, using the mask from GetProcessAffinityMask, which it reads once. It leaves the affinity alone in four cases: the reader was not woken, the mask query failed (allowed is then 0), the processor number is too large for the mask, or no other processor is allowed. The affinity is never widened again afterwards, which probably deserves a later look. A test should check that the reader does not run on the worker's processor when another one is allowed, and that a single-processor mask is left as it is.